The board painter takes the board orientation as a plain int. Its meaning lives only in a header comment: 0 is red at the bottom, bit 1 turns the ranks over, bit 2 mirrors the files. The bit tests `orientation & 2` and `orientation & 1` are repeated in the painter and in the grid-label drawing. Any integer is accepted, and it is easy to pass the wrong value or read the bits the wrong way. I want orientation to be a named type with clear questions for "are files mirrored" and "are ranks turned", used throughout the painter's public interface. Drawing and point/square mapping must stay exactly as they are.

Right now every painter entry point takes `int orientation`. That covers Draw, DrawArrows, DrawDots, PointToSquare, SquareToPoint, and the private SquareBoxTopLeft, DrawPieces and DrawSquareFrame. The two anonymous helpers decode it inline. OrientedFile returns `8 - file` when `orientation & 2` is set. OrientedRank returns `9 - rank` when `orientation & 1` is set. DrawFileLabels in the grid code repeats the same masks to decide which labels go where. The only description of the encoding is the header comment ("0 red at the bottom, 1 ranks turned over, 2 files mirrored, 3 both"). Because of that, a caller can pass 7 or -1 and nothing objects, and a reader has to hold the bit layout in their head.

The fix is to give the orientation a type, BoardOrientation, with named predicates MirrorsFiles and TurnsRanks. It lives in a shared header, board_marks.h, which the painter header will include. I'm also moving BoardArrows and NO_ARROWS there, since they are the same kind of board annotation the painter and its callers share. The painter header then only declares the class, and the old orientation comment goes away because the type carries the meaning. I'm keeping the numeric values the same as before (RedBottom for 0, BlackBottom for both bits, 3). That way existing loops over 0..3 in the tests can construct `BoardOrientation(orientation)` and still hit the same four cases. Keeping a plain int with named constants would have been less churn, but it would not stop a raw number sneaking into a call. An enum class forces every call site to say what it means.

Inside the painter the arithmetic does not change. OrientedFile still mirrors to `8 - file` and OrientedRank still turns to `9 - rank`; only the condition reads through the predicates. PointToSquare keeps its long long offset math and its `9 - row` before applying OrientedRank. SquareToPoint still places the point at `(f + 1) * cell + marginX` and `(10 - r) * cell + marginY`. SquareBoxTopLeft is unchanged too. Pixel output and hit-testing should therefore be identical for all four orientations.

One edge case: the predicates must agree bit for bit with the old masks. Files are mirrored for 2 and 3, and ranks turned for 1 and 3. If I swap them, the picture would still look like a valid board, which makes the mistake easy to miss. In DrawFileLabels the two flags interact in deciding which side gets digits and which gets numerals. It needs the same care, so filesMirrored and ranksTurned come from MirrorsFiles and TurnsRanks respectively.

Besides the painter source and header, several other places need updating. The grid drawing (DrawFileLabels, DrawBoardGrid) needs its signatures changed. The render tests, the point/square tests and the benchmark all currently pass plain ints and need explicit construction or the named value. The window or view code that stores and passes an orientation probably needs a look as well; it may keep an int in settings and should convert at that boundary.

For tests, the existing mapping test is the main guard. It still computes the expected column and line with the old `& 2` and `& 1` masks while calling the painter with `BoardOrientation(orientation)`, so it pins the predicates to the old bit meaning for every square and every size. GivenPointsAndSquares should use BlackBottom where it used 3 and still expect square 0 at (337, 41). The render test over every orientation and pixel ratio confirms the pictures, frames, arrows and dots did not move.